When a picture header asks for more pixel memory than the readers allow, the load fails with EG_IMG 1, "Image format not supported." That message is misleading. The file's format is fine; the picture is just too big. Users should get a distinct error that names the refused width and height. File info should also stop calling such pictures loadable.

Today FFCheckPictureSize refuses anything whose width × height × bytes-per-pixel overflows or exceeds FF_MAX_PICTURE_BYTES, and reports EG_IMG 1. The header comments in this file document that code. I want a new code, EG_IMG 12, whose text carries the size, "Picture too large (W × H).". Error text is looked up from a static table, so the dimensions have to be recorded in the error state just before raising. The check then stores them and raises 12, and I update both comments here to match.

A description also needs to predict the refusal, so that info can clear VideoLoadable and uni-info can report 12. Reusing FFCheckPictureSize there is wrong: it raises an error, and it uses the declared depth. A 16-bit-sample depth may load at 8 bits a sample, so counting it at full size could refuse what a load actually accepts. I therefore declare FFDescribedTooLarge. It is a pure predicate that halves depths made of 16-bit samples and clamps to 1..4 bytes, so a description never refuses more than a load would. Tests should pin the message text including both dimensions, the overflow case, and that a 48-bit description just over the limit at full depth is still reported loadable.